The CLI has three rough edges. Help or version output that cannot be written, such as into a closed pipe, still exits 0. A stray exception from our own code aborts the program and loses the reason. An empty value for a numeric option, like `--size ""`, is not refused as bad usage. Each should give a clear one-line error and the right exit status.

Today `run` returns `app.exit(e)` whenever a ParseError has exit code 0, meaning `--help` or `--version`. It never checks whether stdout took the text. The normal path already treats output that never arrived as a failure, so help should be held to the same rule. I'll call `app.exit(e)` for the text, then flush `std::cout` and test the stream. On success it returns 0. On failure it reports "standard output: write failed" and returns 1. Separately, only CLI11's parse errors and our own error types are caught. Anything else, such as a `std::bad_alloc` or a logic error, escapes `main` and aborts. A final `std::exception` handler that prints "internal error: " plus `what()` and returns 1 keeps the reason visible.

For empty numbers, I'll walk the app after every command is registered. Each option whose type name is INT, UINT, FLOAT or NUMBER gets a not-empty check, recursing into subcommands, so it has to run after `registerHelpCommand`. How CLI11 treats an empty string for these types without the check still needs a look. Tests should pin four things: `--help` into a closed pipe exits 1, an empty numeric value exits 2 with a usage message, a nested subcommand's numeric option is covered, and normal help still exits 0.